The peer lookup that finds which process owns the other end of a loopback TCP connection cannot be tested. Its matching rules are buried inside the call that reads the live system connection table, so there is no way to check them without real sockets and a real Windows table. Those rules are: both ends on 127.0.0.1, the ports in the right direction, and a missing owner treated as unknown. I want that matching to be checkable against handmade table contents, including tables with no owner (as Wine gives), while the lookup behaves exactly as it does today.

Right now FindPeer fetches the owner-PID TCP table and walks the MIB_TCPROW_OWNER_PID entries directly. It skips rows where either address is not loopback, converts the ports with ntohs inline, and requires the local port to equal peerPort and the remote port to equal listenerPort. On the first match it returns nothing if the owning PID is 0, otherwise it asks ProcessIdToSessionId and builds a Peer. Everything is tied to the Windows structure layout and the live system call, so none of the filtering logic can be exercised alone.

I'll translate each table entry into a plain row that keeps addresses in network order and ports already in host order. Then a pure function takes the row list plus the two ports and returns the owning PID or nothing. FindPeer keeps the table fetch and the session lookup and calls the pure function in between. I'm choosing this over a test that spins up sockets. That kind of test can't produce a zero-PID row, and it couldn't pin the direction check, because the listener's own accepted row has the ports swapped. Copying rows costs an allocation that is reserved to dwNumEntries, which is negligible. The loopback constant moves into the helper as a uint32_t, which matches the DWORD fields.

Behaviour must stay identical. The first matching row decides, even if its PID is 0; a later row is never consulted. A match with PID 0 still yields nothing, and a failed session lookup still yields nothing. The header needs the new row struct and the declaration, plus <vector>. Tests should cover these cases: a correct match returns its PID; the reversed-direction row is ignored; a non-loopback address on either side is ignored; a zero-PID match gives nothing; an empty table gives nothing.